When a router answers a probe with "destination unreachable", the trace only shows a lost sample with no responder. The user cannot tell which router gave up on the target. The address of the reporting router should be recorded for the session and shown in the text copy and the JSON report.

Today TraceSession::OnHopResult takes the worker's THostInfo record, notifies the observer and passes the hop, time, detail and IP to HopMerge::MergeResult. A probe that ends in an unreachable status arrives as lost with an empty IP, so the reporting router's address never reaches TraceState. The probe side will keep that address, and each result record will carry it in UnreachableFrom. In OnHopResult I copy it into state_.UnreachableFrom when it is non-empty and passes the hop check below. I leave the loss accounting in MergeResult as it is, because the probe really did go unanswered. This is a session-level note, not a per-hop responder.

There is one edge case. Once DestinationHop is known, a report from a hop beyond it should not overwrite the value, so I accept the address only when DestinationHop is 0 or result->Hop <= DestinationHop. StartTrace must clear the field with the other per-trace state so a new destination starts clean. A test should check that the text copy ends with the "reported by" line after the grid rows, and that a JSON report without any unreachable report writes null.